When another program is writing to the question bank, the test window cannot store the session, and every road that stores it fails. This happens even when nothing has changed since the session was last stored: reloading a saved session reports that it "could not be stored", and Exit will not close. The user is shut out of their own bank while the other program writes. When the file already holds exactly what storing would write, storing should succeed quietly. A session with something new must still be refused and kept open. Working out which chapter a test is filed under should also stop reading every question key before its first query.

Today `Pass` always runs `db::AllOrNothing` over four steps: `kept_marks::Keep`, `kept_marks::ClearRunning`, `StoreSession`, and on the Exit button `RecordHighScore`. `Keep` and `StoreSession` write, `ClearRunning` does when it is given marks, and `RecordHighScore` does when the score rises. If another connection holds the write lock, the transaction fails after the busy timeout, `stored` is false, and the road is refused. That happens even when each write would leave the file exactly as it already is. So the refusal is really about nothing. The fix is to find out, before writing, whether anything would change, and to treat that case as stored.

I need a check for each part of what filing writes. For the settings row, `SettingsRowHolds` selects the row and compares it with `SessionRecordOf(*this)` through a new `HoldsSession` in the session record code. That function compares each column as the program reads it back, against the trimmed text filing would write. For kept marks, `kept_marks::Holds` checks that KeptMark has exactly the answered keys, one text-typed row each, as `Keep` writes them. Running marks are simpler: if `running` is non-empty, clearing them is a real write, so nothing is "new" only when it is empty. For the high score on Exit, I pull the read half of `RecordHighScore` out into `HighScoreBeside`. It returns kStays, kRises or kUnread, and `RecordHighScore` switches on it, so the comparison is defined once. Anything that cannot be read counts as new. Then the write runs, fails as before, and filing reports it, so no failure is hidden.

I prefer this to retrying or widening the busy timeout. Those still leave the user stuck for as long as the other program writes. This approach never asks for the lock when there is nothing to write. I also do not want to skip individual steps inside the transaction. Either the whole thing is a no-op, or the whole transaction runs as before.

The chapter the session is filed under gets worked out on this road too, so I want it cheaper. At present the loop collects every key, reserving `RecordCount()`, and only afterwards issues `SELECT DISTINCT` in batches of 500. A test that spans several chapters still pays for a full scan before its first query. Instead I query as soon as a batch fills. The first batch is 8 keys, and each one after is four times larger, capped at 500, with any leftover keys queried after the loop. A mixed test settles within its first few rows. A single-chapter test still costs one statement per 500 questions, apart from the small early batches. The query and the "not read: filed as the window shows it" fallback move into `TakeChaptersOf`, which returns the settled row, or nullopt while one chapter still holds every question. I need to confirm that `w_.Chapter()` is the same row the old `window` value gave on a failed read.

For edge cases: a settings row that is missing or cannot be read makes the check false. A stored score that is not a percentage still counts as no high score. KeptMark rows stored as non-text, or duplicate keys, count as different, so `Keep` rewrites them.

The test should take a session that has already been filed, then have another process hold a write lock with a short busy timeout. Loading the session again should give no "could not be stored" message and leave the question where it stood. After moving to another question, Exit should fail with exactly one such message and the window should stay open. After stepping back to the original question, Exit should close silently and leave the settings row and the KeptMark count as they were.